In the new mass chromatogram dialog, the user can pick a merge tolerance and unit for a single-m/z chromatogram. That tolerance is used only for this one extraction. Afterwards the collection's own tolerance is put back, and the setting is lost. The next time the dialog opens, the user has to enter it again. When a single-m/z chromatogram is created with a tolerance or unit that differs from the item's current chromatogram tolerance, the new value should be stored on the canvas items. It should go through the undoable command system, so that it persists and can be undone.

At present, createChromatogram saves the collection's merge tolerance and unit, applies the dialog's values, extracts the mass chromatogram, and then restores the saved values. Nothing is written back to the canvas item, so the user's choice is discarded. Any change to item state has to go through a command so that undo works. TCmdSetMassMergeTolerance already sets a tolerance on a list of items, and its ChromatogramTolerance selector targets exactly the chromatogram tolerance.

I'll have the dialog build that command but not run it. It returns a new command, or null, and the caller gives it to the host to execute. That keeps the dialog free of host and undo-stack details. I'm not mutating the item directly because that would bypass undo. Only a single-m/z chromatogram has a tolerance: rbMS checked and chkEnd unchecked. TIC, BPC and m/z ranges give null. A null result is also right when both the value and the unit match what the caller passes in, since an unchanged value shouldn't add an empty undo step. A public parameter named toleranceInDa would clash with the private helper of the same name, so I'll rename that helper to dialogToleranceInDa. The header needs forward declarations for TCanvasItemList and the command class.

A test should go through each type and check that a command appears only for a changed single mass. It should also check that changing only the unit counts as a change; switching units probably clamps the spin box value, for example to 1 ppm. For any command produced, it should check the selector, value, unit and items. Finally, running the command through the host should leave the item's chromatogram tolerance and unit flag set to the new values.